Two things bother me in the buffered output writer. The mode that hands each buffer to a callback instead of a file appears to have no remaining users and only complicates the writer and the output file. Also, a large block that does not fit is still copied into the buffer unless it exceeds the whole buffer. Output should go to a real file, and big blocks should go out without the copy.

Right now `BufferedWriter` has a second constructor that takes a `Sink`, and `writeAll` checks `sink_` before doing any real `::write`. `OutputFile` mirrors this: it keeps its `ReplacementFile` in a `std::optional` and only commits when one exists. I believe nothing still builds an `OutputFile` or `BufferedWriter` from a callback, but I need to search the project before removing it. Once it is gone, `descriptor_` no longer needs a default of -1, because the only constructor sets it. `file_` can become a plain member, and `close()` can commit unconditionally. The `<functional>` and `<optional>` includes can go too.

In `write`, a block that does not fit in the space left is handled by flushing. It is then passed straight to `writeAll` only if it is larger than `BufferSize`. So a block between half and the full buffer size is still memcpy'd into an empty buffer, only to be written out again soon after. I will lower the test to `BufferSize / 2`, inclusive, so such blocks skip the copy. Blocks that already fit in the remaining space are still copied as before. Because the flush comes first, byte order is kept. A test should check that mixed small writes and writes of exactly half the buffer produce the same file content, in order, with the correct written count.